Ranking lineaments in Order mode goes wrong when the sector count is out of range. With more sectors than there are directions, the ranking reaches past its per-sector lists, which is undefined behaviour rather than a clean failure. With zero or negative sectors, it quietly ranks everything as one big sector, which nobody asked for. I want a sector count above the maximum refused with the usual bad-direction error and nothing written. I want no sector to mean no ranking, so every record keeps 1. Building the lineaments layer should report the refusal instead of carrying on with broken values.

Today RankLineaments returns nothing. It builds its sector table with RankSectors(std::max(1, sectors)) and sizes the member lists with std::clamp(sectors, 1, 180). The two disagree once sectors is above 180. The sector numbers from RankSectors then go beyond the 180 lists, and indexing members with them runs off the end. Below 1, the max turns the request into a single sector, so every direction gets ranked together. The header calls that "per sector" and the caller does not expect it.

I am changing RankLineaments to return an int, following SelectLineamentDirections, which already returns 15 for a bad sector. A new constant in the header, kMaxLineamentSectors at 180 (one per direction), is the bound. Above it the function returns kErrorBadDirection, probably the same 15 the header promises, before it fills anything, so values are untouched. For sectors <= 0 it fills the 1s and returns 0. The members vector is then sized straight from sectors, with no clamp hiding a mismatch. I prefer rejecting over clamping to 180. Clamping silently ranks by a different sector layout than the user set, and that was exactly the kind of silent substitution that caused this.

BuildLineamentsLayer checks params.lineamentSectors against the same bound at its very start and returns the error before touching the selection. I also check the return of RankLineaments where it is called. If it ever fails there, I set selection.changed to true and return the code. selection.valuesOrder and valuesSectors are then not updated, so half-made values are not taken as current, and the next build recomputes them. Other callers of RankLineaments, if there are any, need a look so they handle the new return value.

Tests should cover these cases:
- 181 sectors returns the error and leaves a pre-filled values span unchanged.
- 180 sectors ranks normally and returns 0.
- 0 and negative sectors leave every record at 1 and return 0.
- BuildLineamentsLayer with lineamentSectors above 180 returns the error.
- A normal sector count still gives 51 down to 2 within each sector.